The command-line tool has no way to show the synchronisation chains that the monitor's second tab shows: masters with their followers, floors and last-sync age. Add that listing in table, JSON and CSV. It must use the monitor's order and serial parsing so the two never disagree.

In BoxRows, serialValue parses the record's serialNumber text itself. It uses strtoll with errno, and it returns nullopt for an empty string, an out-of-range value or trailing characters. The monitor sorts and groups boxes by that value. The CLI now needs the same chain ordering, so that parsing has to live in shared code. Otherwise the monitor and the CLI could order or group boxes differently when a serial is odd, such as empty or with trailing text. I'll move the ordering and the serial parsing into a shared SyncOrder header. serialValue then just forwards to serialNumberValue, and the cerrno and cstdlib includes go away here.

I keep serialValue as a thin wrapper and don't rename every caller, so compareBoxes and the rest of this file stay as they are. The shared helper must keep exactly the current edge cases. The CLI side adds syncListOf and the three formatters. Tests should pin the chain order and separators of a mixed example: a master first, then its followers, then the next master.